Files whose full path runs past PATH_MAX (4096 bytes) need end-to-end coverage. Today no test checks that the scanner, the snippet and the preview all still reach such a deeply nested file. A regression there would quietly drop those files from results, so the agreement test should cover the long-path case alongside the existing formats.

FormatsAgreeTest builds a TempTree from rows of name, bytes, expected snippet text and preview kind. It already checks that the scanner, the snippet and the preview each honour the format table, with an RTF memo, a PNG and a PDF. None of those rows puts the file under a long path, so a path-length limit in any one of the three paths would go unnoticed. The other changes move trashing, existence checks and open/reveal refusals past PATH_MAX, so the reading side deserves the same guarantee.

I add one more row instead of a separate test: a plain text file under 20 folders of 250 'd' bytes each. That totals about 5,000 bytes, well past 4,096, while each component stays within the usual 255-byte name limit. A plain "an invoice" text keeps the expected snippet trivial, and Kind::text fixes the preview. This assumes TempTree::write itself can create such a tree. That probably needs a look, because a plain open on the full path would fail.